Parsing of HTTP response heads is buried inside the curl-driven session in the request handler. That code reads the status line, splits and trims header fields, gathers Set-Cookie values and builds the URLResponse. None of it can be tested or reused without running a real transfer. I want head parsing to stand apart from transfer handling so it can be exercised directly with plain header lines. The handler's behaviour must stay the same: interim 1xx heads, cookies, redirects, content type and expected length. Repeated empty header values must not leave stray commas in joined field lists.

Today each transfer carries its own `status` (a long), a `ZPRHTTPHeaders` and a vector of Set-Cookie strings. `header()` does all of the parsing in place. A line starting with "HTTP/" resets the headers and cookies and reads the status with `atol` over three characters after the first space. Any other line is trimmed, which strips spaces and tabs in front and spaces, tabs, CR and LF behind. A line with no colon is dropped, and the rest is split into name and value, with Set-Cookie values also kept aside. An empty trimmed line ends the head. The end-of-head branch then skips 1xx heads, stores cookies, handles redirects, and otherwise builds a URLResponse. That response takes its MIME type and encoding from Content-Type, and its expected length from Content-Length only when there is no Content-Encoding.

The problem is that this logic is tied to curl callbacks and per-transfer state. Checking how a head with a 100 Continue, repeated fields or odd whitespace becomes a URLResponse means driving a whole transfer. I plan to move all of it into a small response-head object on the `Transfer`, replacing the three fields. It needs a few operations. `addLine` reports true only when the line ends the head. `status()`, `headers()` and `setCookies()` expose what was read. `response(url)` builds the URLResponse, and `clear()` resets everything. The session keeps what really belongs to it: 1xx skipping, cookie storage under `handlesCookies`, redirect resolution, and telling the delegate.

I considered keeping the trim helper and the field splitting in the handler and only moving the response building. That would leave the tricky part, the line parsing, still untestable, so the whole head goes. `isRedirectStatus` stays in the handler because the redirect policy is session business. It takes a long, and passing the new int status is fine. `parseContentType` is probably only used for the response, so the Content-Type handling should move along with it.

The redirect follow-up reads the status three times, once for the 303 rule and twice for the 301/302-POST-to-GET rule. It should read it through the head. The reset before re-issuing the request becomes a single `clear()` call instead of zeroing three fields. The status moves from long to int, which is harmless for three-digit codes. In the `ZPRHTTPHeaders` header I also want to note that `add` joins empty values as nothing. A field that arrives as "Name:" yields an empty value, and joining it naively would give a list that starts or ends with a comma. That behaviour lives in the headers implementation, which needs a look to be sure it matches the comment.

The edge cases to keep are these. A second status line after 100 Continue must drop the earlier fields and cookies. A status line with no space gives status 0. Trailing CR/LF and surrounding whitespace must be trimmed from names and values. Lines without a colon are ignored. Set-Cookie must land in the header map and also in the separate cookie list, so each cookie reaches the store intact rather than comma-joined. Content-Length must not set the expected length when Content-Encoding is present.

Tests for the new object should feed plain lines and check that `addLine` returns true only on the blank line. They should cover status parsing for normal and malformed status lines, the reset after a 1xx head, and duplicate fields joining with ", ". Empty values should join without stray commas, and Set-Cookie values should be kept one per entry. The built response should carry the URL, status code, MIME type, text encoding and expected length, with the length left unset when Content-Encoding is present. Finally, `clear()` should leave a state equal to a fresh head.